This window's source no longer matches the project's formatting rules. The Explore action's tooltip line is too long, and a short lambda in explore() spans three lines. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

Two spots in Form1 are out of step with the formatter. The constructor sets ExplorePicture's tooltip with one literal on a single line that runs past the column limit. In explore(), the reportingFailures lambda that calls m_explore(readRequest()) is spread over three lines, though it would fit on one. Other sources are being reflowed the same way, with wrapped lines joined up to a wider limit. So this is probably a settled formatter configuration that this file has not yet been run through. I will let the formatter produce the result rather than hand-tune it.

The tooltip stays one unbroken literal, moved onto its own line inside QStringLiteral. Splitting it into adjacent literals could change spacing in the visible text. explore() must behave exactly as before. It still returns early when m_explore is empty and still routes failures through reportingFailures. The shortcut, enabled state and connection of ExplorePicture are untouched. No behavioural test is needed. A format check over the file should come out clean, and any existing check on the tooltip text should still pass.